Several test files start the built kestrel_sse binary in their own way. Each builds a shell command by hand, runs it through std::system, redirects output to a scratch file, and decodes the exit status with the sys/wait.h macros. The --info test has its own small result struct and runner for this, and the stop-signal test repeats the same steps with a timeout prefix. I want one shared way in the test support to run a built program and get back its exit status, stdout and stderr, so these tests stop repeating the plumbing.

In this file, RunInfo quotes BinaryDirPath("kestrel_sse") and the scene path into a shell command. It sends stdout to info.txt and discards stderr. It returns a local InfoRun holding the decoded status and the text read back from info.txt. The status is the exit code when WIFEXITED holds, and -1 otherwise. This is the only reason the file includes sys/wait.h and cstdlib. The stop-signal test in another file does the same job with stdout.txt and stderr.txt, and it also wraps the command in a timeout prefix. The two copies are nearly identical, but each has its own small differences.

I'll make the shared helper RunBuiltProgram, taking the program name, an argument string and an optional command prefix. It returns a CommandRun with status, out and err. The arguments stay a raw shell string. The caller keeps its own quoting, here the quoted --info path, so existing calls don't change meaning. RunInfo becomes a one-line wrapper, and InfoRun is replaced by CommandRun at both use sites. The two includes can then go. The helper and its struct probably live in the shared test utilities next to BinaryDirPath and ReadTextFile, which still needs confirming. The helper has to keep the -1 status for a program that didn't exit normally. The stop-signal test used to assert WIFEXITED on its own, and now it only checks the status.

The output files are written in the current directory, which is the ScopedTempDir, so the helper must keep doing that. The --info test checks only stdout. It used to drop stderr, and capturing stderr now is harmless. The test's expectations stay as they are: status 0 for each scene, the "scene <name>" first line, the per-case lines, and the counts and material lines for the default scene. Those checks are enough to confirm the helper behaves like the old code.